Recomputing per-factor N-way completeness in QxvEvolution::EvaluteNWayCompleteness is slow when many factors change. Each changed factor's sum over its F − 1 pair completeness values is one serial chain of dependent floating-point additions, so the CPU waits on every add. The work needs to run faster. Each factor's result must stay bit-identical, so the evolution remains reproducible.

Today the loop walks all F_ factors. It skips any whose factorChanged_ flag is clear, clears the flag, and sums blockCompleteness_ over that factor's partners entries in d_.factorBlocks, in partner order. It then divides by partners. Each add depends on the one before it, so latency bounds the loop, not throughput. I could reassociate the sum, with several partial accumulators for one factor, but that changes rounding and breaks bit-for-bit results. I will gather changed factors in groups of four and advance four independent sums in lockstep. Each sum still adds its own terms in the original order, so each result is unchanged, and the four chains overlap.

The awkward part is a tail of one to three factors. I fill the unused slots with the first waiting factor's block pointer, so the inner loop always runs four wide without reading out of range. Only the first `waiting` sums are written back. The helper is called when four are queued and once more after the loop if any remain. When no factor changed, nothing is summed. A test should compare factorCompleteness_ against a plain serial sum for exact equality with 1, 2, 3, 4, 5 and 8 changed factors, and check that every factorChanged_ flag ends cleared.